The GUI tests for the main window and its dialogs have grown long and repetitive. The same things are asserted several times over, and each file carries its own copy of bookkeeping, such as the list of option combo names. Some checks wander outside what the test is named for. Examples are message-box button captions and a group-box title in the language-switching test. The tests should be trimmed to the assertions that carry their meaning, so they are quicker to read and to keep in step with the code. The behaviour they protect must stay the same.

The language test in this file currently does three separate jobs. It checks the table and list texts after switching language. It raises a Yes/No message box and checks its button captions. It also marks a menu caption, a list item, a cell and the title of the `Frame1` group box, then shows that switching language leaves each mark alone. The Yes/No check belongs to message-box behaviour, not to language switching. The `Frame1` round trip mostly restates what the other marked items already prove. The registry test also asserts that `kOptionalFunction` has no window, which is beside its point about rank order and windows being made once.

My plan is to drop those side checks rather than move them into this file's helpers. I also want to reorder the remaining mark assertions. If the three comparisons for `kRxTone`, `Combo6` and `mnuOpen` come after the stored-language-2 section, one set of assertions covers both the Chinese trigger and the two neutral triggers. That is a stronger check in fewer lines. With `Frame1` gone, the `QGroupBox` include is no longer needed. I still need to check that the message-box captions and group-box titles are covered by tests that exist for them. If they are not, I should not lose that coverage quietly.

`PressWhenShown` can fold its two checks into one `QVERIFY` on a non-null box whose format is plain text. The short-circuit still guards against a null box before it is used, though a failure will report less precisely. Dropping the `caption.isEmpty()` guard changes one edge. Today an empty caption never matches. Afterwards it would click a button whose text is empty. I should confirm that no caller passes an empty caption, or that such a match is acceptable.

The other test files get the same treatment. The optional-function test and the round-trip test each spell out the nineteen combo names and loop over them. Both should use the shared helpers that set and read all list positions as one space-separated string. The table-cell tests loop over several typed cases, and they can keep just the cases that carry the rule: dropped keys, the upper band limit being out, and tone text being kept. In the round trip, the clock-driven label-click gesture is only there to unlock the power levels. Setting the state's `DebugAccess` flag reaches the same point more directly, so that file no longer needs the `QLabel` and `DebugAccess.h` includes.

What the tests must still pin down is this. Switching to Chinese, or to neither language from a stored 2, leaves marked captions, list items and cells untouched. The stored language stays 2. Registered windows are visited in rank order, made once, and stay hidden. Dialogs save and show back the positions that were chosen. Each test should still fail for the reason its name gives.